The GUI test for a run started from code uses a host that only records calls. While the run reports progress, the workbench window never gets to paint or handle events, so the test cannot see the window locked and its results filling in. Failing QString comparisons also print unreadably. Runs in tests should keep windows live, and failures should show the text.

The GUI test support header offers GuiFixture, a message-box answerer and a helper that processes events until a condition holds or a time limit passes. It has no host that lets a long run pump the Qt event loop. RecordingHost's ProcessMessages probably only records the call. So when the WorkbenchWindow test drives a run from code, nothing repaints until the run ends, and the locked, filling-in state is never observable. I want a small subclass of RecordingHost that keeps its recording and then calls QCoreApplication::processEvents. A subclass fits better than changing RecordingHost itself, because non-GUI tests probably rely on it staying free of Qt events. The WorkbenchWindow test then switches to this host.

I'm also adding a PrintTo overload for QString so that gtest shows the quoted text when a comparison fails. That needs <ostream>, and the new host needs <QCoreApplication>. Because it sits at global scope, I still need to check that gtest's lookup picks it up for QString.